The test ManySendersOnManyThreadsSendWholeMessagesInNonceOrder can misbehave during teardown. The connection's runtime hands results to the users runtime, and the order in which the two runtimes are destroyed allows work to be posted to a context that is already gone. Teardown should be orderly, so the test does not crash or flake at exit.

In this test, connection_runtime is built with one thread and the session is made on it. Only afterwards is ClientRuntime users(4) built, and the halves are used from its threads. C++ destroys locals in reverse order of construction, so users is torn down before connection_runtime. Meanwhile the connection's runtime is still alive and can hand results to the users' context, which probably no longer exists. That is a use-after-destroy at the end of the test, and it would show up as an intermittent crash or sanitizer report.

The smallest fix is to construct users before connection_runtime, so it is destroyed last. By then the connection runtime's threads have stopped and nothing can post into the users' context. I could instead add explicit shutdown or reset calls, but reordering the declarations is simpler and makes the lifetime rule visible in one place. I will move the existing comment up beside the new declaration and extend it to explain why the order matters. The test's assertions stay the same. Its value here is a clean teardown under a sanitizer or repeated runs.